The status report tells how many samples are held in memory and in flash, but not how long the oldest of them has been waiting. Operators watching an outage want to see that age, so they can judge how stale the backlog is and how long delivery has been failing.

ReportStatus::Json now reports internet state, samples held (memory plus flash), the per-tier counts, samples_max and the last post, but nothing about age. The age has to come from two places. For memory, I take the "ts" of the sample that arrived first, chosen by seq and not by the lowest ts, because node clocks can disagree. For flash, the journal dates each block when it spills, which is after its samples were taken, so that part is only a floor. RefreshStatus takes the minimum of the two times when both are non-zero, and Json receives a single Unix time in which 0 means none.

Json computes now minus oldest and emits null when oldest is 0 or lies in the future, so a skewed clock never yields a negative age. The Json signature gains a parameter, so every caller and test that uses it probably needs a look. A test should pin down that OldestTs follows arrival order, is updated by Collect and Restore, and is 0 when empty.